Two things go wrong when solving word riddles. In a numbers riddle whose grid is full and right, a letter-legend entry that is still empty makes the riddle count as wrong, although nothing has been typed there yet. Only a differing letter should mark it wrong, and an empty entry should leave it incomplete. Separately, when a riddle has a solution word and every letter cell of the grid is filled while the solution word still has an open box, the solver gets no hint that the solution word is all that is left. The status line should say so once, when the grid fills up.

Today, when a numbers riddle has a right grid, EvaluateState compares each legend entry's ShownLetter with its Solution and sets correct to false on any difference. An empty entry shows 0 or a blank, so it differs from the solution, and the riddle jumps to stWrongChars as soon as the grid is complete. An empty box in the solution word only leaves the riddle incomplete, so the legend should behave the same way. In the loop, an entry whose solution is set but whose shown letter is 0 or ' ' should clear complete, and only a real mismatch should clear correct. The NumLegend test that expects stWrongChars when the legend lacks E then has to expect stPartial.

For the hint, I want a query on the riddle data, AwaitsKeyword, rather than working it out in the form. It returns false without roHasKeyword, and for rtFindWords, where probably no grid letters are entered. It returns false if any cell with cfLetter still has status 0. Otherwise it returns true when the guess is shorter than the word or has a blank in one of the word's positions. Wrong letters in the grid still count as filled, because the point is to say that the grid has been worked through, not that it is right. The form checks this in WordGridChange and sends a QStatusTipEvent once, on the change from not missing to missing. A flag remembers that it has spoken, so the message does not repeat on every keystroke, and the next status text replaces it. The form also gets a WordGridMouseLeave handler in the header and the event filter. The tooltip handling that the event filter now routes there, which until now just reset LastHintCell, still needs a look.

This test file gains two parts. RunScenario's "L" action gets a form "L-n" that leaves legend entry n empty while the others are right. A step like "L20" has no '-' at act[1], so it keeps its old meaning. With "L-5", act.mid(1) is "-5", which never matches a number, so no entry is marked wrong. The scenarios need to pin down two things. First, a full, right grid with an empty legend entry stays P and then reaches S once the whole legend is entered. Second, an open legend entry does not hide a wrong grid letter: "3X" still gives W.

A separate test drives AwaitsKeyword over a one-row ABC riddle. Cases: the grid is still open, so false. The grid is full and right with no guess, so true. The grid is full with a wrong letter, still true. The solution word is half typed with a trailing blank, true. The solution word is complete, false. There is no solution word option, false.

I rely on SetEntry updating the cell status that AwaitsKeyword reads. An entry of ' ' in the "AB " case must count as empty. That depends on how the cell computes its status and needs checking if the test fails there. I set the state to stReady first, as the scenarios do, so that the riddle starts from a known state before the entries go in.